In `kuv convert`, the `--effort` and `--no-verify` options currently work by changing process-wide coder state. Any other conversion running in the same process sees the same setting, and a later conversion inherits whatever the last caller left behind. Each conversion should carry its own effort and verify settings, so that conversions on different threads produce exactly the bytes they would produce alone.

Today `ParseEffort` calls `SetEffort` with the chosen preset, and `--no-verify` stores 0 into `gVerify`. The block writer then reads `cpref.BestSpeed`/`RealTime` and `gVerify` through atomics at the moment each channel is coded. Verify is also skipped whenever `gPlayQueued` is set, and the loss amount comes from `gKUVLOSS`. Because these are globals, two conversions on different threads overwrite each other's settings. The test helper even has to set the effort and reset it to `kStartingEffort` afterwards. Output can then depend on timing, not on the request.

The conversion request is going to carry a coder settings value, with effort and verify, that the writer copies into the `SoundInfo` and reads per block. Then the CLI only fills in its `Options`. `ParseEffort` writes into an `Effort*` out-parameter and returns false for unknown names as before. `--no-verify` clears `o->coder.verify`. `ConvertOne` copies `o.coder` into the request. I'm keeping the settings per request, not behind a mutex, so the user can still move the slider mid-file: an observer hook before each block can adjust the settings, and the change takes effect at that block. The tests should check that two threads with different precision and effort match their single-thread output byte for byte. They should also check that raising the effort before every block gives the same file as converting at best effort from the start.